The studio's Gui class exposes its internals as public data members: tests and the TarvexGUI wrapper reach straight into the menu actions, the project holder, the home page, the overlay and the frame. The class is being restructured so that the editor tabs and explorer live in their own owned objects, with Gui keeping its own state private. The main-menu test still pokes at the old public fields and has to keep checking the same behaviour through the class's intended read accessors: shortcuts, the about entry, the recent-projects submenu and renaming a project.

The main-menu test reads `w->g().menu.recents`, `menu.save`, `menu.run`, `menu.install`, `menu.terminal` and `menu.about` directly. It also calls `w->g().project.SetProject(renamed)` to simulate the App palette renaming a project. All of this depends on Gui exposing `menu` and `project` as public members. The Gui constructor is moving to trailing-underscore private members (`win_`, `services_`, `project_`, `root_`, `home_`, `dragOverlay_`), and tabs and explorer move into their own objects. After that, those fields are no longer reachable by their old names, so the test stops compiling.

The other callers are moving to accessor methods. The home test uses `menuActions()`, `homePage()`, `homeOverlay()` and `frame()`. The tool-actions test uses `menuActions()` and `editorArea().palette()`. TarvexGUI uses `Project()`, `SetActions` and `SetHomeActions`. I follow the same pattern here. Every `menu.` access becomes `menuActions().`, and `project.SetProject` becomes `Project().SetProject`. I could add test-only friend access or keep some members public for convenience. That would undercut the point of hiding the state, and the sibling tests already use the accessor set.

`Project()` has to hand back something mutable that supports `SetProject`, because the rename step still pushes a new project through it. The test then expects the recent list and the `recent.0.name` preference to react, so `Project()` must return the same holder the listeners are attached to, not a copy. `menuActions()` only needs to give access to the action pointers. The test calls `trigger()` and reads `shortcut()` and `menuRole()` through those pointers, and the home test calls `setEnabled` on `create`. I still need to check the exact constness in the header.

None of the assertions change. The test still pins down that Ctrl+S, Ctrl+R, Ctrl+I and Ctrl+T are bound to save, run, install and terminal. It checks that the about action keeps `QAction::NoRole`, so it stays in File on macOS. It checks that the recent submenu reads its list when `aboutToShow` fires, and that after a rename both the submenu and the `recent.0.name` preference show "Renamed". It also checks that triggering about opens one custom dialog titled "About Tarvex". If all of these still pass through the accessors, the restructuring has not changed menu behaviour.